The Coff2Cod converter cuts the line number of a listed source line past 65535 to its low 16 bits and writes a line record for it. A long source then reads back as if its early lines (1, 2, …) have no code. The fuzz harness for the converter never reaches this case, because its sources are short. It also only checks that the written COD file reads back with the same directory count. The line records themselves are never compared.

The fuzzer should include a source long enough to pass the limit. It should also fail when the line records read back differ from those the converter made, or when a record names line 0.

The harness writes two small sources, "a.asm" and "b.inc", into a temporary directory it creates itself with mkdtemp. After a successful write it calls reportSourcesWithoutLines and reads app.cod back. The only check is that the directory count matches. Nothing looks inside the line records, so a record holding a truncated line number reads back without complaint. In the converter, addSourceLineInfo casts cLineNumber to 16 bits, which is the truncation in question. The converter is now changing so that lines past kMaxLineRecordLine get no record and are counted for a warning. The harness needs to exercise that path and pin down the result.

To reach the path I add a third source, "c.asm", with more than 65535 lines. I set kLongSourceLines to 65600, just over the limit but not huge. It starts with the same three-line head as the others, including the include of b.inc, and then " dw 0" lines from line 4 up to kLongSourceLines. Whether an object actually names c.asm is up to the fuzzer. I also switch the file writing from fputs to fwrite and check the byte count, because a short write of a roughly 390 KB file should trap rather than silently leave a shorter source.

The other fuzz harnesses in the change move to a shared fuzztemp::TemporaryDirectory, so I do the same here. Its path() replaces the mkdtemp pattern string. Because the sources have to be written after the directory exists, they go into a separate static bool initialised by a lambda. workDirectory touches that bool before returning the path, which forces the one-time write.

For the check itself, I could compare only the record counts, but that would miss a record that is present with a cut-down line. Instead, sameLineRecords walks cLineInfo directory by directory. It requires equal sizes and, record by record, equal FileNum, Flags, Line and CodeAddress against what the converter holds in memory. I also reject Line == 0 outright. Source lines start at 1, so a line-0 record can only come from a number cut to 16 bits, for example line 65536. Without this, the in-memory model and the file could agree on the same wrong value. The comparison walks both lists in step; that only works because the sizes are checked first.

The converter's report method is renamed to reportLineRecordsLeftOut, so the call site in the fuzz entry point follows. That method now also warns once per long source. The converter's closeSource keeps the maximum count of left-out lines for a source listed more than once; the harness just calls the report to exercise it. The header comment gets a sentence about c.asm and a note that the read-back must match the line records made.

Unit tests elsewhere pin the exact behaviour: no record past 65535, and the per-source warning text naming 'table.asm'. The fuzzer's job is the invariant over arbitrary objects. The read-back must never fault, the directory counts must agree, and every line record must round-trip unchanged with a non-zero line number.